Today a job can only burn in subtitles that come from a separate subtitle file. Many sources (MKV, MP4) already carry text subtitle tracks, in SubRip, ASS/SSA, mov_text or WebVTT, and some also carry attached fonts. Users want to choose one of the source's own tracks by its position and have it drawn like a file's subtitles, with its ASS header and fonts respected and the delay options still applied. When the chosen track does not exist or is not text the program reads, the job should say so clearly.

The decoder header right now tracks only video and audio streams: VideoStream, AudioStream and their counts, plus StreamKinds for what ReadNext delivers. Subtitle packets have nowhere to go. I need a way to count the subtitle streams, pick the k-th one between PreOpen and Open, describe it, and collect its packets as the reading passes them. I won't give subtitles a kind in StreamKinds, because they are never delivered as pictures or sound, only collected. So I add a separate SubtitleStreams vector in file order, a SubtitleStream index that defaults to -1, and a PacketCollector that CollectSubtitlePacket fills from inside the read loop. TakeSubtitlePackets drains it for the caller. This keeps ReadResult unchanged, and the drawing side can feed events in bursts between pictures.

SelectSubtitleTrack returns false for an index out of range and also for a track whose codec maps to Unsupported. That is what lets the job report kNoSuchTrack. SubtitleTrackInfo returns the codec, the ASS header from extradata (only for ASS), and every attachment stream with extradata as a font, named from its "filename" metadata. Packet times are counted from VideoStartSeconds, since the job counts its pictures from the first one. A packet with no pts falls back to dts, and if it has neither it is dropped. Empty packets are also dropped. mov_text carries a two-byte length prefix that has to be stripped. When a packet has no duration, the feed gives it kUntimedPacketMs.

Elsewhere, PictureTime now takes a frame rate rather than a file, and the read loop probably has to call CollectSubtitlePacket when a packet's stream_index equals SubtitleStream. That still needs a look. Tests should pin down the bounds of the selection index, rejection of unsupported codecs, start times offset by the video start, the dts fallback, and the mov_text prefix being cut to the length it declares.